The disc burn log currently builds a new run-log writer from its stored path every time it appends a line. The log object should instead keep a single writer for its whole lifetime and report its file through it. Output and returned error text should stay the same.

Right now DiscLog holds a path, file_, and each Append call builds a temporary RunLog(file_) just to call AppendFields with the date, the "disc" tag, the bare name, the outcome and the error-or-path text. So the path is duplicated outside the object that really owns the file, and a writer is created and thrown away on every line. I want DiscLog to own a RunLog member, log_, built from the file in the constructor, with file() delegating to log_.file(). Append then calls log_.AppendFields directly and still maps the optional failure to an empty string.

The header now needs the run_log.h include, and the source file can drop its own copy. I assume RunLog exposes a file() accessor returning a const path reference and an AppendFields that can be called on a const object, because Append is const; both still need checking. A test should pin down that file() still returns the path given to the constructor, and that appended lines and returned failure text are unchanged, including the case where the file cannot be written.